The connection controller holds more than connecting and disconnecting. It also keeps the process-wide record of what still has to be given back at exit. That record is what the end guard reads to say what is left and which step did not finish. Because the readouts hang off the controller's statics, anything that only wants to ask "what is still out there?" has to go through the controller. I want that record to stand on its own and be queried directly. The give-back order, the log lines and the end guard's messages must behave exactly as they do now.

Right now the IPv6-refusal test connects with a watching system and checks the stderr log for the packet-filter owner-flag line, with no "IPv6 is" line. It then disconnects. At the moment the address is given back, the IPv4 routes must already be gone while the `unreachable ::/1` route and the icmpv6 no-route reject are still present. After the disconnect, neither our IPv6 routes nor our nft table may remain. The test finishes by asking `CConnectionController::LeftAtEnd()` whether anything is recorded as left. Other tests do the same: the end-guard test passes `&CConnectionController::LeftAtEnd` and `&CConnectionController::UnfinishedAtEnd` into `CEndGuard`, and the held-connect tests sample `LeftAtEnd()` while a connect is blocked.

The problem is where these readouts live. What is left and what is unfinished is bookkeeping about the give-back, not about a connection. Keeping it as controller statics ties the guard and every check to the controller class. I'll move the two readouts onto a small record type of their own, `CGiveBackRecord`. `GiveBackAtEnd` stays on the controller because that is the call that actually does the undoing. I could leave forwarding wrappers on the controller so no caller has to change. I'd rather not, because that leaves two names for one thing and hides which object owns the state. So every caller moves to the record's names.

That means touching each test that reads the record. This one, the guard test's `CEndGuard` initializer, and the held-connect tests that compare `left` against the row's expected value and then require it to be empty afterwards. The production end path that builds the guard probably needs the same switch, and I still have to check that. I'll let the formatter re-indent the lambdas, and it will break the IPv4 `Expect` across lines.

The tests should keep pinning the same behaviour. After a normal disconnect the record reports nothing left. The IPv6 refusal is still present when the address is given back, and it is gone once the disconnect finishes. The log wording is unchanged. The guard's deadline line still names the unfinished resolvectl revert. If any of these shift, the move changed more than where the record lives.